When saving a record in the record window fails, the operator hears nothing: the save just returns false and the window stays as it was. The operator should be told plainly that the save failed ("保存失败！"), as other save paths already do.

Today `RecordWindow::writeRecord` hands the save an error callback that ignores its text. A failed write reaches `return false` without calling `loadRecord` and without a word to the operator. `Tdata::RunSave` already reports failures through its voice. It picks the caller's failure message when one is given and falls back to the error text otherwise. That choice is written inline there. Rather than copy that ternary into the record window, I'll move it into a small shared helper and have both places call it. That way the two paths can't drift apart in how they word a failure.

The window's text, "保存失败！", goes in its own `saveFailed()`, so the wording lives in one place. The callback captures `voice` by reference. I need to confirm that `voice` lives for the whole synchronous save in `writeRecord`. A test should pin down three things. A failed write makes the voice tell exactly "保存失败！". A successful write tells nothing and still reloads the stored record. A failure does not reload.